When one photo is listed more than once in a job (same file under different spellings or via links), the parallel run processes those listings concurrently, so outputs can depend on the worker count. They should come out as in a serial run. Tests need a way to compare whole output directories.

The main file is a test-helper file under the testhilfe namespace. It offers schreiben and lesen for single files but nothing that lists a directory tree. The job runner, meanwhile, starts running duplicate listings of one source file in order, as one run of entries on a single worker (grouped by device and inode), and it now stops starting new photos after a stop signal. To pin this down, a test has to show that a job run with several workers leaves exactly the same set of files as a serial run. That includes hidden files, which might be sidecars or temporaries left behind.

So I'm adding alle_dateien(ordner). It walks recursively with std::filesystem::recursive_directory_iterator, skips directories, keeps each path relative to ordner, and sorts the list so two trees can be compared as plain vectors. The directory iterator does not skip dot-files, so hidden files are included, as the header comment promises. That needs <algorithm> for std::sort. Tests should build a list that names one file twice through a link or another spelling, run it with one worker and with many, and compare alle_dateien plus file contents. A second test should check that nothing new starts after a stop signal.